A saved bay keeps its series, static system, wind source and selected height band in enums of its own (BaySeries, BayStaticSystem, BayWindSource, BayHeightBand). These duplicate the design layer's Series, StaticSystem, WindSource and HeightBand, and even name a series differently (Korin as against KorinDalvo). Every load or save has to translate between the two sets by hand, and each new option must be added twice. A bay document should hold the design layer's own values, with "nothing chosen yet" kept as a real absent value. Every test and generator that builds bay documents must keep working.

This random generator builds BayDocument values and the BayKeptState a window may have kept. It picks from the bay-only enums. It uses a None member for "not chosen". It spreads the height bands across three BayWindSource members, Band0To8m, Band8To20m and Band20To100m. In the bay document, series and staticSystem are becoming std::optional of the design enums. The wind choice becomes a WindChoice, which carries a WindSource and, when the source is a height band, the HeightBand itself. BayKeptState::bandSelected becomes std::optional<HeightBand>. After that, the old enum names no longer exist and this generator has to follow.

I could make WindChoice a single flat enum again, but then the bay file would still carry its own copy of the design values. A source paired with an optional band keeps one vocabulary. Because WindChoice converts implicitly from either a WindSource or a HeightBand, a braced list can mix WindSource::None, HeightBand::UpTo8m and WindSource::TypedPressure, and each entry reads like the choice it stands for. For series and static system, std::nullopt takes the place of None. I have to spell out pick<std::optional<Series>> and pick<std::optional<StaticSystem>>, because nullopt and an enum value have no common type to deduce.

I keep the weighting the same. Veltra, KorinDalvo and Terrax each appear twice against a single nullopt. OneSpan and TwoSpans appear twice, FixedEnds once. For wind, TypedPressure and WindSpeed appear twice while None and each band appear once. Old Korin maps to KorinDalvo, which matches the mapping the loader used when it turned the bay enum into a design Series. The branch where a typed site pressure overrides the pick still sets the wind to TypedPressure. The kept band can still be absent, and I pick it independently of the document's wind, since a band stays selected after a pressure or speed button is pressed.

The round-trip tests change alongside. They need to show that every series, static system and wind choice comes back from a saved file, including the absent values. They also need to show that a height-band choice keeps which band it was, so UpTo20m must not come back as a different band. A kept band chosen before the pressure button must come back unchanged too.